The gray gain pass applies per-pixel gain and offset in a loop that the compiler does not vectorise well. The parity-indexed lookup gets in the way, so this stage is slower than it should be on large images. It should run faster and produce exactly the same clamped output for every width, odd widths included.

Today GrayGainRow picks gain[x & 1] and offset[x & 1] for every pixel. The math is a shift right by 7 of gain times sample, plus the offset, clamped to 0..maxValue. It is correct, but the per-element indexed load makes the lane pattern opaque to the vectoriser. I want to hoist the two gains and two offsets into locals and walk the row in column pairs, so each step applies a fixed (g0, o0), (g1, o1) pattern. An odd width leaves one trailing even column, which takes g0/o0. I put the clamp-and-cast in a small lambda so both lanes share identical math. I am not dropping to intrinsics, because this keeps the code generic over T.

The clamp in the kernel stays. Separately, MakeGrayGainParams now clamps gains to 0..255 and offsets to -255..255, since the kernels assume non-negative gains. A test should compare the new output with the old per-pixel formula for widths 0, 1, 2 and odd/even values in general. It should cover both clamp ends and both sample types, and check that the last odd column gets the even-column gain.